This text-handling file drifts from the project's formatting and naming conventions. Some lines pack several items together, some signatures break in odd places, and one accessor uses a lower-case name where the rest of the code uses capitalised method names. Other files are being brought into line in the same pass. This file should match them so the project reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Three things in this file are out of step with the rest of the code. IsSpace packs its whitespace case labels several to a line: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The formatter wants one label per line. AppendWrappedPiece breaks its parameter list where the formatter would not, and should move `bool eastAsian` up to the first line. LineWriter's accessor is called `at()`, while methods elsewhere are capitalised, the way TaskListSplice's `next` becomes `Next` and the pending-replacement helpers become `Finish` and `Flush`. So it becomes `At()`. Its member stays `at_`, because data members keep their trailing-underscore style.

Renaming the accessor means updating every caller. The one I know of is the lambda inside AppendBounded's `resize_and_overwrite`, which computes the written length as `writer.At() - data`. I still need to search the project for other uses of `at()` on a LineWriter, since any missed call will fail to compile. The only risk is touching the IsSpace case set while splitting it. The same fourteen values must remain, and the default branch for the range 0x2000 to 0x200A must be left as it is. Existing tests for whitespace detection, wrapping and bounded appends should pass unchanged. If anything, a test checking that IsSpace still accepts each listed code point and rejects a nearby one would confirm the reformatting lost nothing.